When the Year to Date ledger is open and I have pasted a period or typed into it, two things throw that work away without asking. Printing a pay stub rereads the year's file and leaves the open grid showing the file. A calculation's save, and the program's other quiet closes, shut the ledger without saving. The same happens to what I typed into an open leave window when a stub is printed. I want the ledger to come back as I left it the next time I open it for the same profile, and to be saved when I close it. Opening a profile should still show what is on disk.

Today `closeYearSet` closes the grid's children and then the container without saving. The program calls it for a profile save, Make Default and the main window's closing. Nothing of the screen survives those closes, so pasted rows and typed tips are gone and the user was never asked. The pay stub is the other path. It calls `LoadYearToDate` and `reloadLeaveRecord` to print the year as saved. That overwrites the store, and for the leave record also the open window's boxes, with the file's contents, so the user's unsaved entries vanish.

Saving on those closes would go against "without saving" and would take the decision away from the ledger's own Close prompt. I also can't skip the reread in the stub, because the stub must print the year as saved. So I'll snapshot what an open set shows, meaning the ledger store plus the screen with its typed values. The snapshot carries the folder, user and weekly-pay frequency, so it only comes back for the same profile and frequency. The quiet closes set it aside, and `showYearToDate` puts it back after its fill. For the stub, a scoped guard captures the view before the reread and restores it when the guard goes out of scope, so the early returns on a damaged file or a cancelled printer dialog are covered too. The leave reread gets a flag that leaves an open window alone.

The snapshot has to be let go at the right moments. Those are the ledger's Close whatever the answer, File Open's `LoadYearToDate`, File New's `clearYearForNewProfile`, and `resetRecords`. An opening that is abandoned must put back whatever was aside before it, so the held opening state needs to carry it. The stub's guard must do nothing if the main window has gone in the meantime.

The test should pin down the full sequence. First paste and type, then print a stub and check the grid still shows net 600.00 and tips 12. Next, calculate and check the ledger is closed with no pat.yrw written. Reopening should show the same row. Pasting another row and closing with Yes should write 211 lines, with the tips in line 3 and the new date starting line 4. Finally, after setting the ledger aside once more, File Open should show the file: row 1 dated, row 2 empty. A matching leave test covers the stub and the next calculation's `.hol`.